The engine states window is too small, and long failure details in the detail column get cut off, so users can't read why an engine failed. The window should open larger, and the full detail text should be readable when the user hovers over a row's detail cell.

Right now the EngineStatesWindow constructor resizes to 900 by 460, then Reload fills the table. After that it fits kOn, kName, kGroup, kState, kLastOk and kLastFail to their contents. kDetail is not in that list, so it only gets the width that is left over. Each row's detail is converted from GBK and put into a plain Cell with nothing else on it. The failure messages are also getting longer, for example "没有应答或返回了空页面", so they get cut off even more often. I'm making the window larger, 1040 by 520. I'm also setting each detail item's tooltip to its own text.

I'm not resizing kDetail to its contents. One very long detail would then stretch the table and force horizontal scrolling. A tooltip shows the full text and keeps the layout the same. Empty details end up with an empty tooltip, which Qt simply doesn't show. A test could check that the kDetail item's toolTip equals its text after Reload.